The end-to-end roads cannot reliably check the start-up loading screen: on a fast machine it is gone before a road looks at it, and on a busy machine the look may come too late. The roads need a way to keep that screen up until they have finished checking it, without blocking quit.

The file's header describes the environment knobs the program reads for the end-to-end roads, and today the only hold on workers is ASTROVANE_TEST_WORKER_DELAY_MS, which slows galaxy workers through the start hook. The start-up loader runs as fast as it can, so the loading screen's lifetime depends on the machine. A fixed delay would not fit well, because a slow machine could still outrun it. A gate that the road opens itself, by creating a file, lets the road decide when the load begins. I want this to use the same start hook, by generalising the delay hook so it also wraps init_load_thread in a polling wrapper.

There is one edge case. If quit is signalled, the gate has to open so that shut-down is not stuck behind a held loader. The loader should then stop before its first step, though that part still needs a look in the loader itself. The loading screen keeps pulsing while the loader waits. I will document the knob and its log line "Init load thread held" here, and update the comment on worker.h's hook. A road test should check three things: the log line appears, the screen stays up until the file exists, and SIGTERM during the hold still exits cleanly.